The navigation bar's title label is first given the full, unelided title when the bar is rebuilt, then overwritten with an elided version on layout. A long title can briefly carry its full text. The title should only ever hold the form that fits its room.

Right now `rebuild()` calls `m_titleLabel->setText(item->title())` alongside rebuilding the left and right button widgets and the title view. Later, `relayout()` computes `titleRect` from the button edges, sets the label geometry, and, when `m_item` is set, replaces the text with `fontMetrics().elidedText(...)`. So the text is written twice. In between, the label holds the raw title, which can differ from what fits. That is a wasted update and a chance for the unelided string to be painted or used as a size hint. The only place that knows the available width is `relayout()`, so that is where the text belongs. I am dropping the assignment in `rebuild()` instead of also eliding there, because at that point the button widgets, and so the room, are not final.

This depends on `relayout()` always running after `rebuild()` when the item changes. I still need to confirm that path. I also need to check what the label shows when `m_item` is null, since neither method would set or clear it then. I am rewording the comment so it says the title is set here on purpose. A test should set a long title on a narrow bar and check that, after the rebuild, the label text is the elided string ending in "…" and never the full title.